Audience evaluation decodes every stored filter definition and reads all stored filter results again on each pass, even when nothing in those tables has changed. We want to keep decoded rows between passes, but the SQLite store gives readers no reliable way to tell whether a table's rows may have changed through its connection. That signal has to catch every write path, including statements run directly on the handle, emptied tables, arbitrary SQL, rolled-back transactions and reopening the database. A missed write would leave audiences evaluated against stale definitions. Values from different stores must never be confused with each other.

Today the store has no notion of change at all. The audience code calls `database.allFilterResults` and decodes each filter's data blob on every evaluation. Any cache a reader keeps would have nothing to check against. I want each table to have a number that moves whenever its rows may have moved. Readers then keep decoded rows while that number stays the same.

Writes reach a table through many doors. There are `upsertRecord`, `updateRecord`, `increaseColumn`, `deleteRecords`, `deleteRecord`, `deleteAllRecords` and `executeSQL`. Anyone can also run statements on `sqliteHandle()` directly. Bumping a counter inside each store method would miss the raw handle and any method added later. So I register `sqlite3_update_hook` in `openAndValidateDatabase`, which reports every row change on the connection with its table name. Its counterpart, `sqlite3_total_changes`, counts per connection, not per table, so unrelated writes would throw caches away. It also says nothing about rollbacks. The numbers come from one process-wide atomic counter rather than a per-store field. That way a generation handed out once never means a different state later, even if a reader switches stores. Reading a table returns the larger of its own entry and an "all tables" generation, so bumping everything is a single assignment. The map uses the existing `StatementTextHash` with `std::equal_to<>`, so lookups by `string_view` don't allocate.

The update hook has gaps I have to close by hand. SQLite's truncate optimisation skips it for a `DELETE` without a condition. So `deleteAllRecords` notes its table itself before stepping. `executeSQL` accepts any text, including unconditional deletes and schema changes, so it bumps every table. A rollback can undo rows a reader already saw inside the transaction, and I can't know which ones. So `sqlite3_rollback_hook` bumps everything. Opening and closing also bump everything, because the file behind a new connection may differ. Close removes both hooks before `sqlite3_close` so they never fire into a closing store. The constructor bumps once so no value is ever 0. The hook guards a null table name. One case stays unreported: an unconditional `DELETE` run straight on the handle. I say so in the header comment rather than pretend otherwise.

Around this, the header needs the public accessor, the two private note helpers and the two members. The audience evaluation moves from decoding `plat::Data` per filter to working on cached filters, and loads stored results through a callback that can return a shared, cached result set. That reuse is the reason for this work. Its caching layer probably needs a careful look to be sure it compares generations for both tables.

The test should walk every write path in turn: upsert, upsert replacing a row, update, increase, conditional delete, single delete, insert and update on the raw handle, emptying the table, raw SQL, and close then reopen. For each, it asserts the generation was nonzero and then moved. It should also roll back a write both through `performTransaction` and with `BEGIN`/`ROLLBACK` on the handle. The value afterwards must differ from the one observed inside the transaction. Finally, reads must leave the number alone, or caching gains nothing.